Each window driver used by the UI tests carries its own copy of the same Win32 plumbing. That plumbing joins the test desktop, finds a dialog by class and caption, waits until it has painted, syncs with the program and prints rectangles. The main window driver is one of these copies, and the copies have started to drift in timeouts, messages and small details. I want the main window driver to rely on the common support the other drivers use. Its printed output, timeouts, usage and exit codes must stay as they are, so the tests that read them keep passing.

Today the main window driver does everything by hand. `FindMain` is an `EnumWindows` callback. It accepts a window whose class is "#32770", whose caption equals `kTitle`, which is visible, and whose style has `WS_POPUP`. The popup check is what tells the shown main window apart from the hidden copy kept for the tray. `WaitForMain` polls that search 2400 times at 100 ms, which makes the four minutes in its comment. After a hit it sends `WM_NULL` with a 30 s timeout and sleeps 1.5 s. `Print` writes a name and either the client rectangle mapped to screen or the window rectangle, and it silently skips a null handle. `main` retries opening the desktop for up to 600 × 100 ms before it calls `JoinDesktop`. The page command syncs with another hand-written `SendMessageTimeoutA`.

The chooser driver, the main driver and the entries driver each held their own versions of parts of the same search, wait, sync, join and print code. They are all moving to a shared header of driver helpers. Leaving this driver alone would keep one more copy alive to drift. So the goal here is mostly to remove code while keeping behaviour the same.

The plan is to express the window search as a predicate handed to `WaitForWindowWhere` with 240000 ms, which keeps the four minutes. The predicate combines `IsDialogWindow(window, kTitle)` with the visibility and `WS_POPUP` tests. Keeping the popup test inside the predicate, and not folding it into the helper, matters because only this driver needs it. The main driver deliberately looks for the hidden child too. After a hit, `LetPaint(main, 30000)` replaces the sync and sleep. I need to confirm that it really does the `WM_NULL` round trip and then pauses about as long as before, because the layout numbers printed afterwards depend on the paint having finished. `ShownPage` can use the class-only form of `IsDialogWindow`. The page step's sync becomes `Sync(main, 30000)`. The redraw and the 1.2 s sleep after it stay as they are.

Printing moves to `PrintRect` with the same client/window flag. Here I have to check one edge. `Describe` passes `GetDlgItem` results that may be null, such as anchors missing on some layouts, or a page without the title control 828. The old `Print` returned early on null, and the shared one must do the same. Otherwise the driver would print zeros or garbage lines, and the tests would read them as real anchors. The format also has to remain "name left top right bottom" with `%ld` values, since the header comment promises that format to callers.

Joining becomes `JoinDesktop("main_window_driver", argv[1], 60)`. Sixty seconds matches the old 600 × 100 ms retry. Passing the tool name should keep failure messages prefixed the way they are now, although the exact wording may change slightly. That is acceptable on stderr. Exit status 1 for a failed join and 2 for bad arguments stay unchanged. The `#include <windows.h>` is replaced by the shared header, which presumably pulls it in. I also reformat the anchor table so its columns line up.

A test should pin down several things. "wait" still finds the shown main window and not the tray's hidden one. The printed lines for the client, window, anchors, page and controls keep their names and values on a normal run. A missing control produces no line. "page <n>", including the extra step for page 4, still lands on the right page. A desktop that never appears, or a window that never shows, still ends with status 1 after the same timeouts.